A reply to a single-register read is judged in two different ways in the code. The product-version read only checks the CRC and then takes four hex characters from a fixed position. So an exception reply with a sound CRC, or a reply with one byte too many, can still be reported as a value. Replies should be turned into text and into their one value in a single place, where only a whole, sound read reply yields a value. The rule that a silent gap ends a reply should also be checked with exact timing, not against the wall clock.

Today `prod_thread::read_addr` turns a reply into text with `toHex().toUpper()`. If `modbus_rtu::hasValidCrc` passes, it emits `reply_text.mid(6, 4)` as the version under code "FFF0". That check says nothing about the shape of the reply. The exception reply 018302C0F1 has a valid CRC, and its characters from position 6 are "C0F1", so it would be reported as a version. A reply with a stray byte after a sound frame fails the CRC check only by chance of where the CRC is read. I want `modbus_rtu` to own both steps: one function that renders a reply as upper-case hex, and one that returns an optional single value. The value should exist only when the reply is exactly a one-register read reply with a correct CRC. The caller then just tests the optional.

The worker in real_zolt keeps its own lambda for "full read length or exception 02". That is the same judgement in another form, so it should come from `modbus_rtu` too, as a shared reply shape for a read or an exception. Requests there also become a prepared request type built once per block. Those changes belong with this work, but the tests I am writing now are for `modbus_rtu` itself.

For the value tests I use table rows. A sound reply 010302ab0106b4 must give the text "010302AB0106B4" and the value "AB01". The same reply corrupted at byte 6 still renders as text but yields no value. The sound reply plus one zero byte yields no value. The exception frame yields none. An empty reply gives empty text and no value. The text is checked in every row, because the caller logs it whatever the verdict is.

The second point is the inter-frame gap. A byte that arrives within 10 ms of the last one belongs to the reply; after 10 ms of silence the reply is judged as it stands. Testing this against a real port and the wall clock would be flaky at the 9 versus 11 ms boundary. So I need a fake line that plays back bytes at set times and keeps its own clock. `collectReply` must then accept that clock as well as the port, which probably means an extra parameter. I still need to check that every current caller keeps the real clock by default.

The fake line delivers a sound 7-byte reply at 5 ms and one zero byte at 5 plus the tail delay. With the tail at 9 ms the byte joins the reply, so the reply is too long. It should end unanswered after the 10 ms gap plus a full 1000 ms first wait that brings nothing, at 5 + 9 + 10 + 1000 on the line's clock. With the tail at 11 ms the reply must be accepted unchanged at exactly 5 + 10. Comparing the line's clock to these exact times pins down both where a pass ends and that no extra wait slips in.